When R1 bit 11 routes lock detect to MFO, the lock-time measurement reports the lock flag backwards. A synthesizer that never locks shows "locked", and one that has locked shows "no lock". The flag should reflect the real lock state so users can trust it.

In measureLockTime, once the lock time is shown, I read register 7 through runRegisterRead. When bitTest(regs[1], 11) is set, I take bit 10 of that word as the lock flag, and a set bit becomes "locked". With MFO carrying lock detect, though, the chip cannot shift the status word out. Every bit of the read is just the lock-detect pin, and that pin is low once the synthesizer has locked. So bit 10 is really the pin level. Taking it at face value shows "locked" exactly when the synthesizer is not locked.

The fix is to swap the two strings in that branch. Bit 10 is still the sample I read, but a set bit now means "no lock". I also add a comment explaining why, so nobody "corrects" it back. The path where bit 11 is clear should be left alone.

decodeStatus also takes a showLd argument, so it probably needs a look for the same inversion. A test should drive a model that never settles and expect "no lock", then drive a locked one and expect "locked", both with R1 bit 11 set.